When a scanner's code arrives in two quick bursts with a pause of a few hundred milliseconds between them, the counter treats the two bursts as separate typing and does not find the catalogue barcode. This happens when the sending device stalls after the first key. Such stalled scans should still be recognised as the catalogue code, so that the seller does not have to scan again.

Today a new quick run starts whenever the gap since the last key is larger than kScannerGapMs. The run before it is kept aside in m_resumed only when that gap is no more than kScanHiccupMs, which is 75 ms. The two runs are then read together if they make a catalogue barcode. A sender that stalls for longer, for example 400 ms after the first key, lands outside that window. The first run is dropped and the code is lost. I will add a wider bound, kScanStallMs, set to 1000 ms, and use it in ScanWatch's check that keeps the previous run aside.

I am keeping kScanHiccupMs and not just raising it, because it probably still serves other uses. I also want the stall case stated on its own terms: the joined runs must form a catalogue barcode, and the late run alone must not. A person typing is very unlikely to produce that pattern. The m_resumed comment needs updating to match. The existing test rows should gain one for a catalogue code keyed at 5 ms that stalls 400 ms after its first key. That row must still come out as the code. The one-key-late row at 60 ms should keep passing.